Status labels that appear and disappear shift the controls around them. Examples are the "Bekapcsolva" indicators, the switch labels and the "Buffer is full!" warning. Each time one is shown or hidden, neighbouring controls jump. The layout should stay still whether or not such a label is visible. The read/default/write button trio should also be able to be placed by hand, not only in a row.

Today the labels are set invisible and added to a box or grid layout. Qt's layouts give no space to hidden widgets, so the layout reflows when a label's visibility changes. I could reserve the space with fixed spacers or minimum sizes sized to each label's text. That breaks under different fonts and has to be repeated at every site. A shared helper in the uibuild header, KeepRoomWhenHidden, set once per control, is simpler. It probably sets the size policy's retain-size-when-hidden flag. The call sites are the Qv5510 switch labels, the monitor page's buffer warning and the limit-outputs force labels.

ModuleDialog now places its frame controls at fixed geometries and calls MakeTrio with a null row. So MakeTrio must accept no row and leave the buttons unplaced, and its header comment should say so. A test should check that toggling a label's visibility leaves its siblings' geometries unchanged. It should also check that MakeTrio with nullptr still creates the three grouped buttons.